Today two programs, or two instances of the same program, can talk to the same keyboard at the same moment. Their MIDI exchanges then interleave and can corrupt a transfer. Only one action should hold a keyboard at a time. A second one should wait briefly and then fail with a clear message naming the program and process that hold the keyboard. Once the first action ends, the keyboard should be usable again.

Right now nothing stops two operations from opening the same chosen input and output ports together. The test file already builds a `DeviceChoice` with `choice(...)` and reads error text with `failureText`, so I can test a guard at that level. I want a scoped object, `KeyboardAction`, that takes the choice and opens the ports (exposed as `ports()`). For its lifetime it holds an exclusive claim on that keyboard. Its destructor releases the claim, so the release happens on every path, including errors. A second claim waits and then throws. The message must be exactly "The keyboard is in use by another program (name, process pid)." and it needs both the application name and the pid, because a second instance of the same tool would otherwise show only its own name. The holder has to be recorded somewhere another process can read it; the lock mechanism itself still needs settling.

The test uses the virtual ZR-7316 from `DeviceRegistry` and points its state file into a `QTemporaryDir` so that nothing leaks between tests. It then resets the state file at the end. Inside one scope it checks two things: the first action's input identity is "virtual", and a second action in the same process is refused with the exact text naming `QCoreApplication::applicationName()` and `applicationPid()`; after the scope ends a fresh action succeeds, which shows the claim is released. I add the `QCoreApplication` and `QTemporaryDir` includes along with the new header.